The program's colours are fixed constants scattered through each window: the splash screen, the about dialog, fields, the header bar and the calendar. They should come from one shared colour set instead, so the look can be changed or themed in one place and stays consistent everywhere.

Today the splash window takes its colours straight from file-level constants. It sets the Version label's WindowText to kTextColour. In paintEvent it fills with kPageColour and outlines with kFrameColour. The other widgets do the same, and the calendar goes further: it hard-codes hex colours in its stylesheet and has a private kCalendarTextColour. Nothing can swap the palette as a whole, and every widget has to agree on values it copies separately.

I'm switching every reader to a single Colours() accessor that returns a set of named roles: Text, Page, Frame, Focus, Field and so on. For the splash window this is a simple substitution of Colours().Text, .Page and .Frame. Its layout and the border drawn at rect().adjusted(0, 0, -1, -1) stay as they are. I'm reading through an accessor rather than renaming the constants, because a later theme change then reaches every window, and stylesheets can be filled in from the same roles. The tests should compare against Colours() roles instead of the old constants, for example the frame colour of the disabled FTP fields and the focus background.